Saving an image should never leave stray files behind. Today a save may stage its data in the system temporary directory, or leave a partial or temporary file next to the output. A HEIF save whose encoder produces nothing should fail clearly and leave nothing on disk. DPI written to JPEG, PNG, TIFF, JPEG 2000 and BMP should read back exactly across the full range, including values near the 16-bit limits. A file name of the maximum allowed length must still save through its temporary sibling. Without this, output folders get cluttered and resolutions come back wrong.

The saving path in ImageTools probably writes each format in a different way. Some encoders may stage their output in the system temporary directory and then move it into place. Others may write straight to the destination, or leave a sibling file behind when a step fails. The metadata merge done by mergeOutputDPI is one path where extra intermediate files are likely. What I want is one rule for every format in kFormats, with and without kept metadata: write to a temporary sibling inside the output folder, then rename it over the target. After every save, the folder should hold exactly the files whose saves reported ok, and the system temporary directory should hold nothing of ours. I still need to check whether testing::temporaryDirectoryEntries exists or has to be added as a helper.

HEIF needs its own case. If convertToHEIC returns nothing, saveHEIF must not create an empty file or a leftover sibling. It should return ok false with reason "encode failed". I can trigger this by scaling an image from a source file and deleting the source before encoding. That makes convertToHEIC return an empty optional, which the test asserts directly, so the failure is deterministic. The test only relies on that, not on any particular encoder bug.

Resolution round-tripping is where rounding goes wrong. The JPEG 2000 resolution box stores fractions with 16-bit numerators and denominators. A JFIF density is also a 16-bit value. Depending on the exponent and unit chosen, values around 655/656, 6553 and 65535 can overflow or get truncated. I will pick the encoding per value so that readDPI returns the exact integer stampDPI wrote, from 1 up to 65535, in every format that stores DPI. That covers JPG, PNG, TIFF, JP2 and BMP. Also worth covering are the low values 1 and 2, and the values around 72, which some writers treat as a default and might drop.

The temporary sibling name is an edge case. If I build it by appending a suffix to the full file name, a 255-byte name goes past the file-system limit and the save fails even though the target name is legal. The sibling name therefore has to fit within 255 bytes, for example by shortening or hashing the stem. A 251-character stem plus ".png" tests exactly the longest allowed name. The sibling must also not survive the save, so the folder should contain only that one entry afterwards.

Beyond ImageTools, TempFolder may need an entries method, and the testing namespace needs copyFile and the temporary-directory listing. The tests should pin down four things. First, the exact set of files in the folder matches the saves that succeeded. Second, the system temporary directory stays empty. Third, the HEIF failure reason text is "encode failed". Fourth, readDPI equals each stamped value in every format.